When a timed recording runs until its configured length expires, the session ends, but any per-cage video file opened during that recording probably stays open and its logger stays enabled. Reaching the recording length should finish the recording cleanly, the same way pressing Stop does.

There is already a test proving that Stop ends a recording even when a file was opened partway through it. The automatic end, when the countdown reaches zero inside ProcessFrame, probably takes a different path. That path resets RunState and the timer, but it likely never tells the loggers to close. If so, a cage's AVI is left enabled and unfinalized. The cleanest fix is probably to have the expiry path call the same stop routine that Stop uses, not to duplicate the logger shutdown in a second place. I still need to check where the countdown expiry is handled and whether it bumps CaptureStops the way Stop does.

The new test sets up one cage and a one-second timer with SetTimer(0, 0, 1), then starts recording. It opens a logger file in a temporary directory and feeds at most 30 frames, stopping early once RunState leaves 2. It then checks five things: RunState is 0, the logger is disabled, the Timer is off, CaptureStops equals 1, and the seconds display reads 0. The 30-frame cap keeps the loop bounded if expiry never happens.